When the subtitle region shows no text strokes, the recogniser can still read words into the picture behind it. Today that one reading is then copied to every later frame in the same unchanged stretch. The wrong text spreads across the whole stretch. Frames like these should each be read on their own.

Today recogniseOnPool runs one frame of a SameSubtitle group through the engine, inlining the loaded check, the try/catch and the OcrFrameData setup, and then hands the engine back. Every frame added to the group while that recognition ran is credited with the same result. The grouping rests on change detection, and that detection judges the strokes. If the region has no strokes, the picture can move while the "subtitle" stays the same. Whatever the recogniser read into the picture then gets falsely shared. So when the group has no strokes and the first frame read as text, the later frames have to be recognised each with its own crop.

I will pull the single-frame work out into recogniseFrame(engine, crop, region, t, texts, boxes). It returns false when the engine is not loaded or throws. That lets the pool task reuse it in a loop over the kept crops on the same engine, so the engine can no longer be returned straight after the first read.

A group whose empty reading is shared stays cheap. m_recognised and m_unrecognised must count each frame separately.

A test should use a moving pattern without strokes and check that each frame gets its own sample. It should also fail when nothing at all was read.